The C++ sources don't follow one consistent formatting style. Some short switch cases sit on a single line, binary operators break at the start of continuation lines in some places, and constructor initializer lists use leading commas. Reformat the code to the project's chosen style so reviews and diffs stay clean. Behaviour must not change.

This file currently puts each switch case and its return on one line, as in FirstRowNumber with its modes 0, 1 and default. Long string concatenations break before the `+`, as in the message DeleteRow builds for AppMsgBox. The other touched files mix the same patterns with leading-comma initializer lists and empty function bodies split over several lines. I want to apply the formatter's rules uniformly rather than hand-tweak a few spots. That means case labels get their statement on its own line, and wrapped expressions break after the operator with the continuation aligned. It also means initializer lists are packed, and short empty bodies like OpenWork collapse onto one line.

The risk is purely accidental semantic change, so I'll keep every token identical apart from one split literal and otherwise only move whitespace. String literal text stays unchanged. One of them, kVolumeCodesNotConverted, gets split into adjacent literals, which still concatenate to the same text. A test isn't meaningful beyond confirming the build compiles and existing tests pass. The formatter config probably needs checking so future runs reproduce this layout.